When a guest restarts in the middle of its own turn, the match can fail to go on. The restarted side picks its clock back up from its last command, but the host has already been told it got further than that. A peer can also move the battle clock forward by any amount in a single message. The restarted side should resume from the time it last vouched for, and times implausibly far ahead should be refused.

Today the side to play sends `PeerClock` news every `kClockNewsMs`, and the waiting side moves `peer_time_` forward on each one. In `receive`, a clock message that arrives while it is our turn is simply ignored. `answer_hello` sends our clock only when it is our turn. So when the guest restarts mid-turn, it rebuilds from history and sits at roughly its last command's time. Meanwhile the host's `peer_time_` is already past that. The guest's next clock news or command is then earlier than the last, and the host refuses it. The fix is for `answer_hello` to always send a clock. When the host is not the side to play, it sends `max(peer_time_, now())`, the point the peer had vouched for. On receipt during our own turn, the restarted side advances its program to that time, and raises `news_sent_` so it never reports an earlier time. I prefer this to loosening the host's "earlier than the last" check, which would let the clock run backwards.

Trusting a peer's clock to move ours also means any value could leap the battle arbitrarily far ahead. I am adding a one-hour bound, `kLongestWaitMs`, past `now()`. It applies to clock messages, including the new our-turn path, and in `refusal` to command times. The restart test should pin the host's clock exactly while the guest is down, once the guest's final news has arrived, and then check that play resumes. The refusal test should reject both a command and a clock more than an hour on.